When a large report is parsed into the pool's reserved, huge-page-advised storage, the parsing thread stops at each fresh 2 MiB step to take the page fault and have the kernel zero the memory before it can go on. That stall lands directly on the parse. The storage should instead have the next stretch made present in the background while the parse works on the current one. Where the kernel or the system cannot help, parsing must behave exactly as today, and no extra thread may outlive the parse or take signals meant for the host.

Today MEM_POOL::add_chunk gets aligned storage and, when m_reserved is non-zero, advises MADV_HUGEPAGE on it. Nothing else touches those pages ahead of time. allocate_slow carves a new run out of m_chunk and hands out blocks from it, so the first write into each new step of the chunk faults on the parsing thread. With huge pages that one fault zeroes a whole step, and it happens right on the critical path.

I want a small helper thread that the pool asks, from allocate_slow, to populate the step after the one the current run lies in. MADV_POPULATE_WRITE fits well because it makes the pages present as if written without writing anything. The parse can therefore keep using the same memory at the same time. The alternatives all have a cost. Touching the pages with real writes from another thread would race with the parser. MAP_POPULATE, or populating a whole chunk at once, would put the full cost back on the parsing thread up front. Where the advice is not defined, the worker compiles to a no-op. Where the kernel refuses it, madvise simply fails and the pages fault in on first use, as now.

The worker holds a single range. A newer request overwrites an older one, so it never queues work the parse has already gone past. ask_prefault computes the current step from m_run relative to m_chunk->base(). It returns early if the step equals the last one asked for, which keeps the cost to about one lock per step. It also skips asking when the next step would start at or beyond m_chunk_end. The thread only starts in reserved mode, on the first chunk, and only once: a flag records that a start was tried, so a failed allocation or failed thread start is not retried on every chunk. If it fails, m_prefault stays null, allocate_slow skips the call, and behaviour is what it is today.

Shutdown has to be prompt and idempotent. stop_prefault sets the stop flag under the mutex, notifies, joins and deletes, then nulls the pointer. I call it from MEM_POOL_SCOPE's destructor, so the extra thread is gone once the parse scope ends and not only when the pool is finally destroyed. I also call it from ~MEM_POOL, where it becomes a no-op after the first call. Because it also sets the tried flag, a pool that keeps allocating after its scope ends does not start the thread again.

The read-ahead thread in the prefetch code already starts with process signals blocked, while fault signals stay open. That logic belongs in one place, so I am moving it into a shared gen_start_worker in gen_worker.h. It reports failure rather than throwing, and both the prefetch and the pool will use it. The header needs the PREFAULT forward declaration and the new members (m_prefault, m_prefault_tried, m_prefault_step) along with the three methods. I still need to check that gen_start_worker keeps the exact mask the prefetch used and catches both std::system_error and std::bad_alloc.

The threads-during-parse test currently expects a plain parse to add no thread. That no longer holds when the storage runs its own worker. The test should record the plain count and allow it to be at most one above rest. Each compressed format should then be exactly one above the plain count. That pins the read-ahead thread and also bounds the storage's thread to at most one.